The student list's context menu labels the leaving action "Kilépés…", the same word the program uses for quitting, so users may confuse the two. The entry should read "Tanuló kiléptetése…". The OM identifier error message should also explain the format with an example instead of stating "hat számjegy!".

Today wireSchoolYear adds the popup entry as "Kilépés…", and limitToRole finds it by that exact text to restrict it to the Iroda role. Because the lookup matches the visible label, renaming the entry means changing the string in both places. Otherwise the role restriction silently stops applying. I am keeping the text-based lookup rather than restructuring it, so the change stays small. kilepesHiba currently returns "A fogadó iskola OM azonosítója hat számjegy!" when the value fails the six-digit pattern. I am rewording it to say the identifier consists of six digits and to give 035221 as an example, since the leading zero is what trips people up.

In this school-year test, the menu is triggered by its label and the error text is compared exactly. Both strings need updating: the trigger becomes "Tanuló kiléptetése…" and the expected message becomes the new sentence. Every other step of the flow stays the same. A main-window test should confirm that the menu contains the new entry and no longer contains "Kilépés…".